Backups made by copying, and results written by the change walk, lose a source file's holes. A sparse source, such as a disk image or a database file, comes out fully allocated, with its zero ranges written out as real blocks. That wastes disk space and time and can fill the disk. Copies should keep the source's holes wherever the system can report them, and keep behaving as now where it cannot.

Today copy_contents reads the source in copy_block chunks with pread from position zero and writes every byte to the destination, so holes become written zeros. I need the file abstraction to tell me where data and holes lie. On POSIX I add data_from and hole_from using lseek with SEEK_DATA and SEEK_HOLE. Those calls move the descriptor's offset, and the code elsewhere may depend on that offset, so I save the current position with SEEK_CUR first and restore it afterwards. When SEEK_DATA fails with ENXIO, only a hole remains, or pos is past the end. In that case I fstat the file and return the larger of pos and st_size. Any other failure, or a platform without these whence values, falls back to "everything is data": data_from returns pos and hole_from returns INT64_MAX. The Windows side keeps that fallback too, rather than querying allocated ranges. This needs algorithm for std::max and climits.

copy_contents takes an opt-in keep_holes flag, used only for a fresh, empty backup. At each data boundary it jumps to the next data, seeks `to` there, and reads only up to the next hole. If the file changed meanwhile and hole_from returns a value at or before the current position, it reads a whole block. A hole at the end writes nothing, so the destination must be sized with set_size. The change walk gets a similar treatment through a hole-aware block_writer, and finish replaces flush there. Tests should pin down that a file with a leading hole, a hole in the middle and a trailing hole copies with the same size and contents, and that the holes are still holes where the file system supports them.